A model node can own a memory region, but its layers still take all of their memory from the heap. That covers each layer's block, its address-record arrays, and its slots' op lists and register maps, including transfer-queue maps made on first write and bucket arrays that grow or shrink. Everything a layer allocates should come from its model node's region when the node has one, and every byte should go back to the region as slots, ops and layers are released. Layers of a node without a region keep using the heap. A plain deep copy should stay a heap layer that can outlive the region. It should also be possible to make a deep copy inside a chosen region, for example for batch copies.

Today layer_node_new gets its block from std::calloc. addrs_place mallocs the odma and dlc address arrays when first needed. new_op_list and new_map build heap lists and deferred heap maps. layer_node_free hands everything back with std::free. A model node now has a region, and I want a layer to keep its memory together with its node's. So the layer has to carry its region, and every allocation site in this file has to consult it. The list and hashmap code elsewhere is gaining region-aware creators, rt_list_create_embedded_in and hashmap_create_deferred_in. Those structures then mark themselves regional and route their own nodes, buckets and rehashes through the region. That means I only have to pass the region in when creating them.

I will add a region parameter to new_map and new_op_list, defaulting to null, which means the heap. I will also add a small pair of helpers, layer_calloc and layer_release, that pick the region or the heap. Region frees need a size, and the heap does not. So layer_node_free has to recompute sizes: sizeof(addr_desc) times ODMA_SLOT_ADDRS times odma_count for the odma array, and the matching product for the dlc array. Those are the same products addrs_place used for its allocation. Each array is released only if it was actually made. The block itself is the awkward part. A freshly made layer's block has size layer_block(odma_count, core_count).size. A deep copy's block is bigger, because it also packs slot room and records. So I will store block_bytes on the node. Zero means the plain layer_block size, and the free path falls back to computing it.

The activation functions gain a region argument. activate_odma, activate_dlc and activate_odsp take l->region from slot_use. The standalone slot constructors go through activate_own_* wrappers that pass null, so standalone slots stay on the heap. activate_odsp needs a new activate_own_odsp wrapper for the template. The odsp record list stays on the heap, because it is a mixed list whose items are freed with std::free. The lazily made transfer-queue maps in layer_node_slot_map must also pass l->region, or they would quietly land on the heap. The address arrays are seldom read whole, so in a region I allocate them with RT_REGION_APART and keep them away from the hot data.

For deep copies, I considered having layer_node_deep_copy inherit the source's region. But a copy is often meant to outlive the source, so the existing entry point stays on the heap. It becomes a wrapper around a new layer_node_deep_copy_in that takes an explicit region. That function allocates its single block with rt_region_alloc when given a region, and sets c->region. Because the block holds extra room, it records the real byte count in block_bytes. On the heap block_bytes stays zero, since std::free needs no size. I also need to check that the copy's later-activated slots pick up c->region. They should, because slot_use reads l->region.

Other places need a look too. The layer_node struct needs region and block_bytes fields, and the header needs the _in declaration. The model code must set m->region. I should also verify that nothing else frees a layer's arrays or maps with std::free directly.

A test should build a model node with a region, insert layers, and check that l->region matches and that rt_region_of the layer is that region. It should grow and shrink a register map past its initial buckets, make a transfer-queue map, and insert and remove ops. Then it should confirm that the map, its buckets, the lists, their nodes and the address records all belong to the region. It should check that a plain deep copy is not regional, including for slots it activates later. It should check that a copy made in the region lies there, and that freeing it returns rt_region_in_use to its earlier value.